The test sources around the modem simulator and AT-command tests do not match the project's standard formatting. Trailing comments in the simulator header are padded to columns that do not fit the declarations. Several test lines run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

The simulator header declares its behaviour setters and record accessors with trailing comments that were aligned by hand. The short setters (setSilent, setFloSupported, setClipSupported) pad their comments out to a column chosen for longer lines. The longer ones (failSends, setNetworkDelayMs, setChunkedAnswers, setAnswerDelayMs) sit at an earlier column than injectIntoNextAnswer. commands() and sent() carry an extra space as well. The formatter aligns trailing comments within each consecutive block to the longest line in that block, so it regroups these comments.

I am only reformatting, so the result is whatever the formatter itself produces, not a new hand alignment. Otherwise the next run would undo it. The accompanying test files get the same pass. Long ExecuteATCommand calls, QCOMPARE and QVERIFY arguments, and QTest::newRow chains break after the opening parenthesis or the equals sign, or move the streamed values onto a continuation line. None of this changes any token, so no declaration, signature or test value differs. The only check I need is that the build still compiles and the existing tests still pass. A second formatter run over these files should report no changes. I will not touch any comment text, even the odd phrasing, because the point is purely mechanical layout.